Several test sources no longer match the formatting the project's formatter produces. Lines run past the column limit, small helper structs sit crammed on one line, some trailing comments are not aligned, and a one-statement method is spread over three lines. Running the formatter rewrites these files, so a format check over the tree does not come back clean and unrelated edits pick up noise. Bring these test files into the formatter's output, leaving every test doing exactly what it does now, so future diffs show only real changes.

These test files were edited by hand, probably in an editor that does not apply the formatter. In the stored-settings and SQL-text tests, each local struct Cas is written on one line with all its fields, and the table in NumberForm packs several entries per row. Several calls run well past the width the formatter allows: the QString UPDATE with its trailing .arg, the two INSERT INTO Enchere statements in TriggersResetOnEveryRunningAuction, and the EXPECT_EQ around the sum query. The other test files have the same kind of drift. In the refresh tests, Inserer's QStringLiteral chain and a few EXPECT_EQ calls are too long. In the clock-tick tests, the trailing comments after the Inserer calls are padded one column too far and a CREATE TRIGGER call is too wide. In the start-up tests, TearDown's single statement is spread over three lines, where the style probably wants a short inline body kept on one line.

The cause is only formatting. No test is wrong. What makes it worth fixing is that any formatter run on the tree rewrites these files, so the next person to touch them gets a commit mixed with unrelated whitespace. The fix I want is whatever the formatter itself produces with the project's existing configuration, applied to each file in full.

I could hand-wrap only the worst lines, or loosen the configuration so the current layout passes. Hand-wrapping would still disagree with the tool on the details: where .arg goes on its own line, how far continuation lines are indented, and how the struct fields get expanded. The next run would just move things again. Changing the configuration would reformat the rest of the code base for the sake of a few test files. Accepting the tool's output leaves a single source of truth. It also means that in a couple of places lines get joined rather than split. The CREATE TRIGGER Plein call in the write-batch test fits once its argument moves up beside base.Executer, and TearDown collapses onto one line.

The risk I have to watch is content, not layout. Adjacent string literals must stay adjacent, with the same characters and the same spaces at the seams, so the SQL text is byte-identical. That matters most for the UPDATE Config and CREATE TRIGGER strings, which have their literals re-indented. A single literal that is longer than the limit, like the INSERT INTO Enchere values, stays whole on its own line instead of being split. The .arg chains must keep their order, because in Inserer the first .arg fills %1 and %2 and the second fills %3. The NumberForm table must keep the same pairs in the same order, now one per line, including the edge cases for -0.0, 0.1 + 0.2 and 1e15. Streamed messages such as << c.valeur and << numero must stay attached to their assertions.

Nothing outside these test files needs to change. No production code, fixture or expected string is touched. The long expected start-up log in the StartUp test is only re-indented, and each line of it keeps the same text, including its \r\n.

There is nothing new for a test to pin down. The check is that the whole suite still builds and passes unchanged, which shows the SQL and the expected values survived the reflow. A second formatter pass over these files should then leave them exactly as they are.